FormDialog's constructor decides twice, in two different ways, whether a control is a tab strip. For the control's "face", the widget that takes font, object name and accessible name, it goes by the design's control kind. For adding tabs and placing them, it casts the widget itself. If these two checks ever disagree, the tabs row could be treated wrongly. I want a single decision per control that drives all the tab-strip handling, so the behaviour stays consistent and the code is easier to follow.

Right now the helper faceOf returns the strip's tabs() widget when c.kind is FormControlKind::TabStrip. It does this with an unchecked static_cast. Later in the loop, qobject_cast<PageTabStrip*>(w) is run twice more, once when filling captions and once after setGeometry to call placeTabs. So one rule (the kind) decides the face, and another (the actual widget type) decides captions and placement. The static_cast also trusts that makeControl really built a PageTabStrip for that kind.

I'll drop faceOf. I'll do the qobject_cast once, right after the widget is built and named, keep the result in a local strip, and take face from it: strip->tabs() if strip is set, else w. The ".tabs" object-name suffix, the caption branch and the placeTabs call all test that same strip, so they can't disagree anymore. The comment about the tab strip showing font, name and focus on its tabs row moves next to that cast.

I prefer the cast over going by kind because the cast checks the real object and never hands back a bad pointer. If makeControl gives something unexpected, face just falls back to w. If makeControl returns nullptr, w->setObjectName would fail before the cast either way, so nothing new there. Whether any other code calls faceOf still needs a look before removing it. A test should build a design with a tab strip and check that the font and accessible name land on the tabs widget, that it is named with the ".tabs" suffix, and that the captions become tabs. It should also check that a plain control keeps those on itself.